When a run is loaded while the form holds back its texts, names that tell a control's state still update on every step. An indicator such as the Special Relativity one then tells assistive tools about each colour it briefly takes and drops. Those names should wait with the held texts, as the read-outs already do.

Today ApplyReadable calls ShowName whenever a control was renamed or carries a nameState. That happens inside every Mirror, whatever Texts mode it runs in. Labels and text boxes already wait in heldTexts_ when texts are held. A state name, which describes the colour of something like CDsr, does not wait. So the first steps of a new run, which set a colour and set it back, each reach the accessible name. I will add a stateNamesHeld_ flag to FormView. Mirror sets it whenever texts is not Texts::All and clears it at the end. While the flag is on, ApplyReadable pushes controls that have a nameState onto heldTexts_ instead of naming them. I am not adding a separate queue because the held-text path already delivers its controls once the texts come. A plain rename with no nameState should still show at once.

The test needs to check several things. The indicator's face follows BackColor on every frame. Its accessible name stays as it was before the load while the run's first steps go through more than one colour. Once the texts come, the name reads "Special Relativity indicator: " plus the state that KvoraNameSources gives for CDsr.